The global settings page in the editor now works end to end. Yet the editor's hook table still tags several of its hooks as belonging to "the global settings panel" or "the global settings page", as if that feature were still optional or missing. The two labels also disagree with each other. The help action reached from the MIDI global settings is not hooked at all, so it cannot be used. The hook table should treat global settings as a normal, supported part of the editor, and its help action should be hooked as well.

editorHooks() builds a vector of Hook entries, each with a name string and a setOf(...) call. Some entries also carry a third string naming a feature, such as "the on-screen keyboard", "the sequencer" or "the write dialog". I take that third field to mean the hook serves an optional or unfinished area, so the rest of the system can report which feature is affected. How it is consumed still needs a look before I rely on that reading. Five entries use it for global settings. Vozavor_DI1_Module::globalParameterConstructor and globalValueTexts say "the global settings panel". MidiInputCallPoints::globalParameter, MidiInputCallPoints::showQuickProgram and SysexCallPoints::mainDump say "the global settings page".

The problem is that this label no longer matches reality. With global settings now supported, tagging these hooks keeps them in the optional category. Any reporting keyed on the label would present a working page as degraded. The two spellings, "panel" and "page", also split one feature in two, which would make any per-feature grouping wrong. I could unify the labels instead, but that would still describe global settings as optional. The cleaner fix is to drop the third field from all five entries so they become ordinary hooks, like the many other plain entries in the table.

The other gap is the help action for global settings. It lives on MIDI_Module and is declared in midi/MIDI_IOWindow.h. That header is not included yet, so I add the include alongside the other midi headers. I append a plain entry named "MIDI_Module::showGlobalSettingsHelp" that passes setOf(MIDI_Module::showGlobalSettingsHelp). It gets no feature label, to stay consistent with the others. Every entry name follows the Class::member pattern, and I keep that so lookups by string still match. I still need to confirm that the function's signature fits what setOf expects. If it is overloaded or non-static, the call may not compile as written.

As for edge cases, other hooks keep their labels, such as the on-screen keyboard, sequencer and write dialog entries, and I leave them alone. Removing the label changes only the entries' metadata. The name strings and setOf targets of the five global-settings entries stay the same, so anything looking them up by name keeps working. I should check that nothing else depends on the exact strings "the global settings panel" or "the global settings page", for example a list of known features or a help or diagnostics view. That code would need to drop those strings too. If the hook mechanism rejects duplicate names, the new entry must be unique, which it appears to be.

Other code may need work as well. If the third field drives a list of missing features shown to users, that list should lose the global settings items without further edits. If a registry of expected hook names exists elsewhere, it probably needs the new MIDI_Module name added.

A test should check three things. First, editorHooks() contains an entry named "MIDI_Module::showGlobalSettingsHelp". Second, none of the five global-settings entries carry a feature label any more, and no entry in the table mentions global settings as a feature. Third, all names stay unique, and the labelled entries that remain, such as the sequencer and write dialog ones, are unchanged.